In the MLogEquationsSimpleTRVOptions constructor, the call that creates the precision radio group is wrapped differently from what the project's formatter produces. This causes noise whenever the file is reformatted. The call should be laid out the way the formatter expects, and its behaviour must not change.

The constructor builds the options dialog. It calls addRadioGroup for the base choices and then for precision, passing this, optionsGroup, the "groupBox_Precision" and "buttonGroup_Precision" names, the {"IDC_ROUND", "IDC_EXACT2"} button IDs and precisionButtons. Right now the arguments are aligned under the opening parenthesis across three lines. The formatter's column limit and penalty settings probably prefer to break right after the assignment and indent the call on its own line, so that more arguments fit on each line. A formatting run would rewrite this statement on its own and mix unrelated whitespace into real edits.

I'm only changing whitespace and line breaks. I'm keeping the argument order, string literals and the precisionGroup assignment exactly as they are, so row->addWidget(precisionGroup) and the later code see the same widget. Renaming or refactoring the helper is not needed. Nothing new needs testing. A check that the formatter leaves the file unchanged would pin this down, along with confirming that the build still succeeds.